The test control plane cannot serve a download that keeps going forever. The updater now has a download time limit and a cap on image size, and tests need a reply that sends a status, headers and then body bytes without end, until the client gives up. Without it, those limits cannot be checked against a real TLS server.

Today the plane's reply kinds cover a normal response, a dropped connection, bytes that are not HTTP and a cut body. Each of these ends on its own. To check that the updater stops an oversized or never-ending image, I need a reply that keeps streaming. I'll add an Endless kind with a factory that sets the content type to octet-stream. In handle, it sets the status and headers and then uses httplib's chunked content provider to write 64 KiB blocks of filler, returning early so the shared path after the switch never runs.

The provider runs on the server's thread for as long as the peer reads, so it must stop in two cases. First, when the plane is shutting down: it checks stopping_ under mutex_, so teardown does not hang. Second, when the client has gone: front_->connectionOpen(peer), keyed by the remote port, tells it so. A failed sink.write also ends it. Tests should pin down that a download against this reply ends with a failure once the size cap or time limit trips, and that the plane still stops cleanly while a stream is open.